The packet exchange table test fails intermittently on loaded machines. Every case runs at a tenth of real time, so the short mode's 1 s read bound becomes 100 ms and the standard 15 s bound becomes 1.5 s. A loopback peer's thread that goes unscheduled for longer than that misses the bound, and a case that expects a good reply fails. Cases whose reply has to arrive in time should pass however the machine is loaded. Cases that deliberately wait out a read bound should still run quickly.

Right now the test fixture holds one KitTimeScale for every parameterised case, set to 0.1 times sanitizerBound(1). A comment on it admits this is the second attempt. At a hundredth of real time the bounds were 10 and 150 ms, and the comment says the loopback peer missed them. At a tenth they are 100 ms and 1.5 s, five times that under a sanitizer. The reply comes from the peer's thread, and two loaded processors are reported to have left that thread unscheduled for more than a second. Any bound scaled down to a fraction of that delay can be missed. So scaling every case down means the cases that need a timely reply will flake.

The cases do different jobs. Some have to see a whole reply arrive before the bound. Others, like ReplyLaterThanTheReadTimeout (a reply at 40000 ms, well past 15000) and ShortPayload, never get a whole reply and only end when a read bound runs out. Those are the only ones that cost wall time, and for them the scale just makes the wait cheaper. I'll give PacketCase a flag, waitsOutABound, defaulting to false, so existing rows don't change. A small function, packetTimeScale, will pick the scale from it: the current 0.1 times sanitizerBound(1) for cases that wait out a bound, and 5.0, five times slower than real time, for the rest. That makes the standard bound far longer than any scheduling stall. The KitTimeScale moves out of the fixture and into the test body, because the scale now depends on the case. It has to be built before makeRig so the rig runs under it. Slowing everything down is the alternative, but it would make the waiting cases take minutes.

Three rows get the flag: the first case visible here, which ends in a read error (1400, then 1400 + 1700, with a Read(2) call), ReplyLaterThanTheReadTimeout, and ShortPayload. I still need to check every other row in the table, including the drain cases, to see whether any of them also runs out a bound. A waiting case left unflagged would sit out a real bound stretched fivefold. Worse, a timely-reply case that I flag by mistake would bring the flakiness back. The fixture comment moves with the scale so it describes both choices.

The test itself still checks result codes, reply bytes and the call sequence, so the flag shouldn't change any expectation. Only how long the bounds last relative to the peer's scheduling changes. After the edit I should check that the suite's wall time stays small and that the timely cases pass under an artificially loaded run.